When a course is planned, the finish gantry and the banners placed before the finish and the special sprint come out turned a quarter turn from the road. The gantry lies along the road instead of spanning it, and the banners face sideways instead of toward the oncoming riders. Kilometre posts look right. Every placed object should take the road's heading as it is, with its own x axis across the road, so the gantry spans the road and the billboards face the riders. Generated stages should then look correct without hand-editing each finish.

Right now ponerObjeto takes the point's piece and local offset and sets the yaw from the road heading (l.rumbo converted to degrees) plus pieza.angulo. It then adds a giroGrados supplied by the caller and wraps the total with fmod after adding 720. planificarRecorrido passes 0 for O_POSTES but 90 for O_METAFINAL and O_CARTEL. Those 90 degrees are what push the gantry and the banner off by a quarter turn. The models are probably built with their x axis meant to lie across the road, so the plain road heading already orients them.

I could switch the calls to 0 and keep the parameter, but then it would be a knob no caller uses. It would also invite someone to put the wrong turn back. Every placement wants the same rule, so I'm dropping giroGrados from the signature. The yaw becomes road heading plus piece angle plus 720, wrapped with fmod. The comment will say plainly that the object's own x axis lies across the road. Lateral offset stays exactly as it is: 900 for the posts, 0 for the gantry, -1100 for the banner placed 200 points earlier, clamped at 0 by std::max.

Edge cases: the 720 offset still keeps fmod from seeing a negative value for any realistic heading plus angle, so the result stays in the 0 to 360 range. Banners near the start still clamp to point 0. Any other callers of ponerObjeto elsewhere in the project need a look, since the changed arity will break them at compile time. If any of them relied on a nonzero turn, they have to be reconsidered rather than just trimmed.

A test should plan a small stage with a LLEGADA and a SPRINT_ESPECIAL. It should then check that the rotation y of the O_METAFINAL and O_CARTEL objects equals the wrapped road heading plus piece angle at their points, with no added 90. It should also check that the kilometre post rotations are unchanged from before.